The restore-backup preview builds its temporary document by calling setup methods directly on BudgetDocument: the envelope-view setter and the snapshot's restoreInto. Document setup is moving behind one shared entry point. The preview should use that same path, so its figures match what every other caller produces.

In RestoreBackupDialog::showPreview I build a throwaway BudgetDocument, switch it to the dialog's envelope mode with preview.setEnvelopeView, and load the chosen snapshot with snapshot->restoreInto(preview). Then I read getCatArray to fill the preview rows. Elsewhere the same work is moving to DocumentSetup: the next-year carry and the command-line tools switch to DocumentSetup::setEnvelopeView and DocumentSetup::restore, and LastYearBudget switches to DocumentSetup::setEnvelopeView. If the dialog keeps calling the document directly, it becomes a caller that the shared setup path skips. The order matters here. The envelope view has to be set before the restore so the figures come out in the right mode, and I keep that order.

Beyond the two calls, I only need the editing/DocumentSetup.h include. I am also putting the includes back in alphabetical order, with platform/ModalLoop.h after the document headers. A test should restore a snapshot into a preview in both modes and check that the category rows and amounts match what the grid shows in that mode.